The main window and the toss run read the machine's available memory straight from the platform, with no way to swap it out. So the window tests cannot choose how much memory the machine seems to have. Each window and run should be handed the memory source it checks against. Tests can then supply their own and set low-memory cases directly, instead of overriding a process-wide value.

Right now the window tests build `TForm1` with no arguments, and `RunState` is default-constructed. Whatever memory check the run does therefore goes to the platform's global source. The toss-run tests only reach the "refused" low-memory cases through a scoped global override, `ScopedAvailableMemory`, wrapped in an optional. The window fixture has no handle on memory at all. I'd rather pass a `platform::MemorySource&` down: `TForm1` takes one and forwards it to `runState`. Keeping the global override would leave tests coupled through process-wide state, and the window tests would still have no hook.

In the window fixture, a `test_support::FakeMemory` member is declared before `window`, and it already exists when `TForm1` is constructed in `SetUp`, whatever the order. Unless told otherwise it should report the platform's real figure, so existing window behaviour is unchanged. The toss-run fixture, though, does need `memory` declared before `RunState state{memory}`. Its refused-series test should call `SetAvailable` only when a case gives a value, and `Restore` afterwards, because the later snapshot checks on `state` still run against that same fake. Any other place that constructs `TForm1` or `RunState` probably needs the real source passed in, and I still need to look for those.